The instrumented client library treats an injected failure as nothing but a return code. When a test injects DBLIB_E_CONNECTION_ENDED, the call fails with that code, yet the connection carries on. Later calls succeed, and the uncommitted work is still there to commit. A real lost connection ends at once: its work is rolled back, and every later call except disconnect keeps answering the same code. Injected losses should behave that way too, so the session's lost-connection handling is tested against real behaviour.

Today the robustness test injects DBLIB_E_CONNECTION_ENDED into the second dbpp_commit. It then checks three things: that commit reports the code and the message "Connection was terminated", that nothing was committed, and that the next commit succeeds and the row appears. That last step only works because an injected failure leaves the connection alive. A genuine lost connection behaves differently. The instrument needs to treat this one code as an event that ends the connection, not as a return value. Other code paths now depend on that. The session's backup test injects -308 into db_backup and expects GetConnected() to be false afterwards. The SQL test injects a lost connection during a long-value load.

I'll keep the generic injection semantics for every other code. So the "second commit fails and does nothing else" check moves to DBLIB_E_ROW_LOCKED, which keeps its intent without the message assertion that belonged to the lost connection. The lost connection gets its own scenario. An uncommitted row is in flight, and the failure is injected into dbpp_execute_imm. That call must return the code and message. The in-flight row must disappear when counted from the other connection. A following commit must still answer DBLIB_E_CONNECTION_ENDED and commit nothing.

Edge cases to pin down: disconnect must still succeed and return 0, so the handle can be released cleanly. Reconnecting with DBA/SQL must work again, and the count must stay at 1 from the reconnected side. In the instrument I probably need to really drop or roll back the underlying connection at injection time, and mark the handle so every later call short-circuits with the same code. Disconnect has to be exempt. I still need to check how the other entry points consult that mark.